Several drawing paths (3D text, billboards, primitives, the untextured overlay scope, the probe scope) each copy the same code to save the game's texture slot binding and bind it back afterwards. This duplication invites drift and forgotten restores. One shared way to keep and restore that binding is wanted.

Today drawText3d, drawSlotBillboard and drawPrimitive each read boundSlot, boundSlotUnit1 and boundMipmapped into locals and call bindSlot with them at the end. UntexturedScope and ProbeScope do the same through their own member fields. restoreSlotBinding cannot stand in for this, because the saving has to happen before the drawing rebinds, and it rebinds whatever the fields name at the moment it is called. The restore calls sit at the end of straight-line code, so adding an early return later would skip them. I will put a small RAII class beside restoreSlotBinding. Its constructor notes the three fields and its destructor calls bindSlot with them. It is non-copyable, so a copy can never rebind a second time.

Every caller then holds one of these in place of its locals. Ordering needs care. In ProbeScope the member kept_ is destroyed after the destructor body runs. So glPopAttrib and the white colour now come before the rebind, whereas the rebind used to come after them. That looks harmless, but I will note it in a comment. In drawText3d and drawPrimitive the rebind moves after glEnable(GL_CULL_FACE) and glEnable(GL_ALPHA_TEST). A test should check that after each helper returns, the three bound fields hold their entry values.